The language checks and the language manager need to compare each recorded design text with what a window displays right now. Today a window's lingo client can record its design texts and translate them, but it cannot report what is currently on screen for those keys.

Today TLingoClient walks its window's components in two modes. Record fills DesignStruct with every qualifying text. Translate writes looked-up translations back into the widgets. Nothing collects the texts the widgets show at this moment, keyed the same way as DesignStruct, so a check has no way to confirm a switch actually reached every key. I plan to add a third walk mode, Snapshot, and reuse the same traversal through single, lines and the indexed item loop in processComponent. That keeps owner, address and code identical to what Record used. I don't want to write a separate walker that could drift from it.

In Snapshot mode a line is kept only if DesignStruct.FindLine finds its key. That excludes user text and anything that never qualified. The results go into a member snapshot_. ShownTexts clears it, runs the walk, copies the result out, and clears it again. A test should switch the language, then check that ShownTexts returns the translated text for each design key and that nothing outside DesignStruct appears in the result.